The API client still offers POST, PUT and PATCH calls that parse the reply body as JSON. When the server confirms a write with a 204 and no body, or with a 201 whose body is plain text, these calls report an HTTP error ("error decoding response body: parse error …") even though the change went through. A command built on them could tell the user a write failed and invite them to repeat it. Every write should treat any 2xx as success whatever the body holds. Only a non-2xx status, such as a 422, should be an error. Tests should pin this down.

Right now `Client::post` and `Client::put` wrap `post_text`/`put_text` in `record::Reply::from_body`, and `Client::patch` does the same with `read_reply`. So the body is parsed as part of the write itself. The existing case "204 to post" in `RepliesBecomeResultsOrErrors` records the result: an empty 204 turns into the nlohmann "unexpected end of input" message. Next to these, the client already has `post_change` and `put_change`, which go through `read_change` and return a `client::ChangeReply` carrying the raw `.text`. It also has the status-only `post_status`, `put_status`, `patch_status` and `delete_empty`.

The root cause is that the parsing variants mix up two separate questions: whether the change happened, and whether the reply can be read. I could make `post`/`put`/`patch` tolerate empty or non-JSON bodies instead. But that keeps two ways to write, and one of them invites callers to depend on a parsed body that may not exist. The ssh-key `add` command already shows the better pattern: it calls `post_change` and then `record::reply_or_warn(...).value_or(...)`, so an unreadable reply only costs the fingerprint. I'd rather remove `post`, `put`, `patch`, `post_text` and `put_text` outright, so that every write goes through a change or status call. The compiler will then point at any caller that still uses the old ones, and each of those needs a look. The reply type is also being reworked around `json::Reply` from `json/text.hpp`, which means tests and commands that name `record::Reply` need updating as well.

The edge cases to cover are an empty 204, a text 201 that is not JSON, and a real failure. For a 422 with a JSON body, `put_change` must still raise `API error (422): {"error":"already taken"}`. So only the status decides whether the call fails, and the body never does.

In this test file, `JsonBodiesAreCompactWithSortedKeys` should compare the `.text` returned by `post_change` and `put_change` with the raw `{"ok":true}` rather than a parsed value. The PATCH leg becomes `patch_status`. The test still expects four requests, and their bodies should stay compact with sorted keys. In `RepliesBecomeResultsOrErrors`, I'll turn the old 204 case into "204 to post_change" with no error. I'll add "text 201 to put_change" and "422 to put_change", which means the forge must also answer PUT on `/api/v1/r`. In `RedirectsOfChanges`, the POST entry switches to `post_change` so that redirect handling is still exercised for that method.

The tests need to pin down three things. A 2xx with an empty or non-JSON body is a success for both change calls and status calls. A non-2xx is an error that carries the status and the body. And `.text` is exactly the bytes the server sent.